Lookups in large B-tree indexes are slower than they need to be. Each probe of the in-node binary search pays a full library byte-compare call for every key. Key comparison should become cheaper while keeping exactly the ordering the index uses today: unsigned byte order, which is what memcmp gives. A regression test should pin that ordering down so a faster comparison cannot quietly change how keys sort.

Right now NodeLayout::CompareKey calls std::memcmp(key, Key(n, i), key_len_) on every probe. The search only ever uses the sign of the result, and it does this comparison many times per node at every level. I'd rather compare inline, eight bytes at a time. For each word I memcpy the bytes into a uint64_t, which avoids alignment trouble. On a little-endian host I byte-swap both words, so the first differing byte becomes the most significant one. A plain unsigned compare of the two words then matches memcmp. Any tail shorter than eight bytes falls back to a byte loop over unsigned values.

A mistake here would be silent. The index would sort wrongly without any crash. So the test has to cover each way it could go wrong. It needs a difference in the last byte of a full word, and a difference only in the tail. It needs bytes above 127, because 0x80 must sort after 0x7F and a signed char compare would get that backwards. It needs lengths below eight, equal to eight, and not a multiple of eight, including one past several words. It needs equal keys. Each case should be checked in both argument orders, comparing only the sign against memcmp, since memcmp's magnitude is unspecified.